When a rich text view is bound to a data field that holds plain text, the text currently appears in a generic default format. The stored content's look is thrown away: its bold, size and centred alignment are lost. Plain field text should take on the format of the stored content's first character and paragraph. Brackets in the data must stay literal text even when expressions are allowed, and no errors should be reported.

Today getRichData, when the data field of a TfrxRichView holds plain text, replaces the document with that text in rich::defaultCharFormat(). The paragraph is left-aligned, whatever the stored RTF specified. The current test pins exactly that, and it runs with AllowExpressions false, so it never checks what happens to a field value such as "[not an expression]" when expressions are enabled. I want the plain text to keep the stored document's first character format and first paragraph's properties, so the designer's styling carries over. Field content also has to be inserted as literal text, never expanded as an expression. Since I'm not sure where the substitution happens, I'll look at that step too.

The test should switch AllowExpressions to true. Given the stored "{\rtf1\qc\b\fs40 stored\par}", it should check that the result is bold, halfPoints 40, Center alignment, a single paragraph, and that report.Errors() stays empty. The existing check that RTF field values are still taken as RTF stays as it is.